Every file that reports failures through a `platform::FailureNames` table also defines its own one-line `Fail` helper in an anonymous namespace, and each copy only forwards to `kFailures.Note`. Across many files this duplicated wrapper adds nothing, hides which table records the failure, and has to be copied into every new file. Call sites should record their failures directly through the file's own table. Each function must keep returning the same codes, and the same failures must still be noted.

Right now each of these files declares `kFailures` and then a `Fail(Result code)` wrapper that returns `kFailures.Note(code)`. This file does that too. Its `TotalLength` template, `JoinPcm` and `JoinDsd` call `Fail` when a record has the wrong type, when a sum would pass `UINT64_MAX`, or when allocating the joined buffer fails. The wrapper has no logic of its own, so calling through it or calling `kFailures.Note` directly behaves the same.

One option is to move `Fail` into a shared header. But a shared helper can't see each file's anonymous-namespace `kFailures`. It would need the table passed in, and then it is no shorter than `kFailures.Note(code)`. So I'm deleting the wrapper everywhere and calling `Note` directly. The call then names the table that records the failure. I'm making the change across the whole set together: the DSD-to-float conversion, DSD buffer creation, the one-bit modulator, the resampler, the string list and the cache-file writer. That way no file keeps its own copy of the helper.

A few edge cases need care. `Note` is probably `noexcept`, like the old wrapper, so it should be fine inside `StringList::Append`'s catch block; that is worth checking. Some call sites forward a `refused` code from elsewhere instead of a local constant, and that call has to stay the same. Where the longer expression makes a line too long, the return moves onto its own line. A test should check that each failure path still returns the same code as before, for example `kErrNoMemory` when joined-buffer allocation fails and `kErrWrongRecord` when a track holds the other record type. It should also check that the failure is still recorded under the same site and name.